Malformed verb input can make the conjugator return an empty string for some forms. This happens with a leading blank or slash, with input that is blank after trimming, and with odd combinations of markers and pieces. It can also make a form carry a stray leading blank. Every form is meant to be either "-" (no form) or real text, and never empty. Callers and tests depend on that. I want every form and option combination to keep this contract even for garbage input, and I want a test that can run under the sanitizers to check it.

BuildInfinitiv returns "-" only when stamm is empty. If the input is empty after trimming, the analysis ends before stamm is renewed, so the stamm from the previous verb survives. The infinitive is then built from stale state and can come out empty. The fix is to return "-" when infin is empty too. The other file's test pins this down: it loads "lesen", then a blank-only string, and expects InfinitivA(1) and InfinitivA(2) to be "-".

BuildPartizipII joins r, praef and the participle. When the input starts with '/', praef is a lone blank, so both the result and the stored alternative Form2 can start with a blank. The general path already trims the result, but the exception-form path and the regelBesser path do not, and Form2 is never trimmed. I plan to call TrimLeadingBlanks on the result and on Form2 in every branch. I prefer this to rejecting such input up front, because the splitting logic is probably relied on elsewhere and trimming at the exit points is local. For Form2 the trim goes before AdaptStressMarker, so the marker is adjusted on the cleaned string.

To find other holes, the new test builds 400 seeded random inputs from a pool of risky pieces: apostrophes, slashes, underscores, "sich3", Latin-1 bytes like \xDF and \xFC, regex-like "\\+", and "lll". Some rounds append a random byte and some append "en". It cycles InfiStattPart2 through its three values and calls getFormA for every form from InfinitivI to KonjPraet3P with the options "MPN" and "M". It asserts that no form is empty and prints the input on failure. The fixed seed keeps any failure reproducible. Under BEUGWERK_SANITIZE the same test also catches out-of-bounds reads.